After I type outline dimensions (length, width) into the drawing tool and then start a new case or open a saved one, the old numbers are still there and end up in the outputs. They belong to the previous exchanger and should be cleared when the case changes.

In CaseFiles::newCase the code already resets the main window, clears current_ and shows the Condition window again. CaseFiles::open sets the path and the caption. Neither of them touches the Drawing window. That window stays alive even after its Command2 button hides it, because its texts are kept for the outputs. So whatever the user typed into lengtht and wt outlives the case change. The simplest fix is to call session_.closeWindow(Drawing::kName) in both places, which needs tools/drawing.h included. Closing the window drops its state entirely, so I don't have to reset each field by hand and the two places can't drift apart. In open, I close it only once the path is accepted, just before returning true. A cancelled or failed open then keeps the current outline.

The test should compute, save, type 1200 and 850 into the drawing and hide it. After newCase, ReadOutlineTexts should return empty length and width. After typing again and opening a.pda, the fields should be empty again.